When a water pipe is shut off, the buildings that lose water are marked on the map in red with a cyan halo. When the map is printed or saved as a PDF, those marks are missing, so the paper copy does not show which buildings are affected. The printed map should carry the same marks over the map frame, sharp at print resolution and with a halo scaled to the page. A list the caller offers, such as the valves to close, should follow on its own page after the map. Then the printout can be handed to a field crew as it is.

Today `MarkSelection` does all the marking inside the map control. It draws every selected object onto a white RGB32 sheet the size of `Screen`, through a `gfx::Canvas` with a single blink pass, using each layer's `FlashObject`. It skips layers whose scale does not allow drawing, and it swallows read errors. The private `DrawSelectionMarks(const QImage&)` then turns every non-white pixel into opaque red, finds the bounding box, tints a copy cyan with `SourceIn`, and stamps that copy at every nonzero offset within a radius of 3 pixels before laying the red shape on top. All of this is tied to the control's own `Screen` and `World`.

The print path needs the same marks for a different world, size and pixel density. It draws at three times 96 dpi over the map frame and needs a halo scaled to match. The code suggests two shortcuts, and neither fits. Calling the private member from the printer would still draw onto `Screen`. Copying the on-screen marks would give the wrong extent and a blurry image. So I am moving the rendering into a shared free function. It takes the content, a `TWorld`, a size, the selection, and optionally a halo radius, and it returns the marks image together with its top-left position. A second function paints that result with a `QPainter`. `MarkSelection` then shrinks to opening a painter on `Screen` and painting what the shared function returns. `TSelectedObject` has to move out of the map header into the new shared header, because print settings will hold a list of them as well.

Edge cases carry over unchanged. With nothing of the selection in view, the result has a null image and both the screen and print callers must skip it. The empty-selection and null-`Screen` early return stays. Objects on layers hidden at the current scale, and objects that cannot be read, leave no mark. On the print side, the world's view and scale are set from the layout before drawing, and the image is scaled back down by the same factor.

A test should print a page without any selection and count pure 0xE00000 pixels, expecting none. It should then select the first building, centre the print on it, and expect a clear count of red pixels. With a list page offered, the saved PDF should have two pages, and the list's text should appear on the second.